When a query gets no answer and the "no answer" reply is typed out very quickly, the window title can stay stuck on its progress display and the progress timer keeps running. The title should always go back to "Qelvora" and the progress timer should stop once the reply has been typed, however fast that typing is.

The answer box types its reply through a typing timer, and while a query is running a progress timer animates the window title. The end of the typing is what stops the progress timer and restores the title. If the typing timer fires without delay, the no-answer reply can finish before the progress timer has been started. The stop then does nothing, and the progress timer starts afterwards and leaves the title showing progress. So the ordering has to be fixed: the progress timer must already be running before any typing can complete. Guarding the title restore elsewhere would only cover up the race, so I will look at where the router starts each timer and put them in the right order.

The test pins this down. It uses a RecordingServer that always replies "nothing", turns on instant timers, and asks repeatedly, five rounds, because a race may not show on every run. After each ask it checks that the answer box holds the no-answer text. It then serves queued window events for a while and asserts that kProgressTimer's period is 0 and the title is "Qelvora".